When an agent calls keep_awake with keep_display_awake and logind refuses the daemon's lock on the display, the agent is not told. Its answer can still read as if the display were held. The agent's status text also drops the daemon's "display is not kept on" warning. An agent taking screenshots or reading the screen then trusts a screen that may blank or lock. Both the keep_awake answer and the status text should carry that warning and its cause, so the agent knows.

The daemon now puts a refusal from logind into two places. One is a display-hold warning on the CLIResponse, named displayHoldWarning. The other is a status warning that starts with DaemonStatus::displayNotKeptOn and says "Retrying." The MCP server has to pass both on to the agent. For keep_awake, the answer probably says the display is held as well whenever display was asked for. That text must go when a displayHoldWarning is present. In its place comes "WARNING: " and the daemon's text, kept word for word with its cause. After it come the expiry and the usual tail for a placed hold. The request sent to the daemon is the same hold op with display set to true.

MCPServer::statusText does not pass on every daemon warning. It already leaves out ones that do not matter to an agent, such as the unreadable CPU temperature, but it keeps the sleep-block one. I'd rather pick the display warning by its displayNotKeptOn prefix than pass everything through. The agent cares about this warning because it reads the screen. Matching a prefix instead of the full text lets the cause and the wording after it vary. The output seems to list the chosen warnings in a set order: the sleep-block warning first, then the display one, even when the daemon lists the display one earlier. That order should be pinned, not left to the daemon's order.

The tests should cover two things. First, a keep_awake case whose daemon reply carries the warning, checked against the exact answer text. Second, a statusText case with three warnings given out of order, where the CPU one is dropped and the other two come out in the set order, each on its own "WARNING: " line.